The per-frame CSV log records how long each frame took, how long the window system held it and how late the loop woke. It does not record how the main thread actually spent that time according to the kernel. When a frame is slow there is no way to tell from the log whether the thread was running, waiting for a CPU, or blocked. Each row should carry that breakdown: on-CPU time, run-queue wait, blocked time, and the part of the wake-up spent queued. Where the kernel keeps no such accounts, these columns should be left empty rather than filled with invented zeros.

Today `FrameLog::start` writes a header that ends with `held_us,woke_late_us,animation_error_us` and a newline. `FrameLog::write` ends each row with the animation error and its newline in one step, or with a bare newline when there is no error. Elsewhere a per-frame accounts value now exists as an optional on the frame, so the log needs four more trailing columns: `on_cpu_us`, `run_queue_us`, `blocked_us` and `woke_queued_us`.

Because the newline is currently fused into the animation-error write, I split that step. The error is printed only when present, with no newline. A small helper, `write_accounts`, then finishes the row. When the optional is empty it writes four empty fields and the newline. Otherwise it writes the four numbers. Returning the fprintf/fputs result keeps the existing `n >= 0` chaining, so a failed write still reaches `note_failure`. Leaving the fields empty rather than writing zero matters, because a true zero on-CPU count and "no accounts" must stay distinguishable. That matches the report side, which prints unknown when nothing was accounted.

The column count must stay equal between header and rows in both paths. The header needs four extra names, and each row needs four leading commas, including the case where the animation error is absent. A test should pin this down: with and without `input_us`, with and without an animation error, and with and without accounts, each row should have exactly as many fields as the header. It should also check that the empty accounts leave the trailing fields blank.